A few sources no longer match the project's formatter style. The batch argument parser's option registration runs past the line length, and a settings test's secret-name expectation is wrapped differently from what the formatter produces. Bring them into line, with no change in behaviour.

In ParseBatchArguments, the call that registers help, version, quiet, list, figures, workbook, csv, alerts, maxFailed and pause with the QCommandLineParser sits on one line. With its indentation, that line is longer than the column limit the formatter probably enforces. The SecretSettingNames expectation in the settings test is also laid out differently from the formatter's output. Neither file has a logic problem. The aim is to make the formatter report nothing. I prefer to apply the formatter's own output rather than hand-wrap to my taste, so the next run does not churn it again. That means breaking after the opening parenthesis of addOptions, and re-flowing the EXPECT_EQ arguments, including packing the vector's string literals more tightly.

Neither the option list nor its order should change. The expected secret names, and their order, must stay exactly the same. The existing tests should pass unchanged. The real check is a clean run of the formatter over both files.